Manifest lines copy file names byte for byte. So a name that is not valid UTF-8, which POSIX allows, ends up as a line that is not valid UTF-8, and JSON readers such as Python's json reject it. Every line should be valid UTF-8, and reading a line back should give exactly the original name bytes.

Right now the header says strings carry file names byte for byte, with only quotes, backslashes and control characters escaped. Any byte of 0x80 or above is copied out raw. A name with a stray 0xFF, an overlong form, a UTF-8-coded surrogate, a code point past U+10FFFF, or a sequence cut short therefore produces invalid UTF-8. Replacing those bytes with U+FFFD would lose them. Writing such names in some private form would break ordinary readers. I'll write valid sequences unchanged and write each byte that belongs to no valid sequence as \udcXX. That is the escape of a lone low surrogate, which no valid text contains, and it matches what Python's surrogateescape does, so os.fsencode(json.loads(...)) recovers the bytes.

On the reading side, \udc80 to \udcff must map back to the single byte. A high surrogate must be followed by a low one to form a pair. Any other lone surrogate is not a valid string. The header comment and the json_string comment need to describe this. Tests should cover each kind of invalid input, valid multibyte text kept as it is, the literal text "\udc80" inside a name (its backslash gets escaped), surrogate pairs written by other programs, and rejection of lone surrogates.